Several source and test files in the pictures code have lines well beyond the column width the rest of the project keeps to, probably 100 columns. The header readers are among them: the size check, the BMP row count, the JPEG marker tests and the prefix lambda. Long lines are hard to read side by side and in review, and they make a formatting check fail or churn. These lines should be wrapped to fit the width in the project's usual style. The behaviour of the header readers, and of everything else touched, must stay exactly as it is.

The header readers work and the tests cover them, so the logic is not the issue. `sized` rejects a missing or zero width or height, and any value above `int`'s maximum, all in one long condition. `bmpSize` turns a negative (top-down) height into a row count with a trailing comment about 0x80000000. `jpegSize` skips fill bytes and segmentless markers. It gives up at the end marker or at a scan that comes before any frame, and it reads the size from the first frame marker that is not C4, C8 or CC. `readHeader` uses a small `starts` lambda. Each of these sits on a single line that runs well past the width.

The only need is width. I do not want to shorten names or comments to make them fit. The comments say why, for example that 0x80000000 stays too large, or that a height of 0 comes later, and they are worth keeping word for word. So I break the lines the way the formatter would, probably clang-format with the project's settings. Long conditions break after an operator and continue with extra indent. A long initializer moves to the next line after the `=`. The lambda body goes on its own lines. Doing it the formatter's way, not by hand, means that rerunning the tool leaves these lines alone.

I have to watch the single-statement `if`s carefully. In `jpegSize` the early `return std::nullopt` and the `return sized(...)` for a frame move onto their own lines below the condition, each with its trailing comment. They stay unbraced single statements that belong to the same `if`, so control flow does not change. The marker condition that breaks inside its parentheses keeps its brace and its comment about markers without a segment. None of the comparisons, constants or offsets changes. That includes `at + 7`, `at + 5` and `0u - *height`.

The same problem exists elsewhere and gets the same treatment. The header-reading test's byte strings are rewrapped, and so is `PrintTo`. The declaration of `makePicture` with its default `Fit` is too. In the Qt comparison test, the pixel comparison and the `readHeader` call are rewrapped, along with `key`, `rgbOf`, the sort comparator in `medianCut`, and the exception message in `quantized`. The test byte arrays have to keep every value in order, because the expected sizes depend on them. That holds even where the formatter lines them up in columns.

No new test is needed, because no behaviour should change. The check is that the existing tests still pass unchanged: the PNG, GIF, JPEG, BMP, OS/2 and both TIFF cases, along with the cut-short headers and the Qt round trip. Running the formatter again over these files should also give no further changes.